The front end cannot reach a meter over GPIB. GPIB resource names are refused, and there is no way to name the adapter, such as a Prologix controller, that carries the bus. Users with GPIB instruments need a `--gpib` option. A GPIB meter given without an adapter, or with a malformed one, should be rejected before the run starts with a clear message.

Today the front end checks the resource name with CheckResource and relies on meter::ParseResource, which now accepts GPIB[board]::PRIMARY[::SECONDARY]::INSTR. Meter::Open refuses a GPIB resource when options.gpib is empty and parses the adapter text with ParseGpibAdapter. Left as it is, that refusal would only surface once the run opens the meter, so I want a front-end check that mirrors Open. I'm adding CheckGpibAdapter, which takes the resource and an optional --gpib value. If an adapter is given, I parse it and report a failure as BadInput prefixed with "--gpib: ". If none is given and the resource parses as GPIB, I fail with NoGpibAdapterText, quoting the meter name. Otherwise I return an empty string, which fits Options::gpib being empty for non-GPIB meters.

One edge case: an adapter given alongside a non-GPIB resource passes through unchecked against the kind, and Open ignores it for non-GPIB resources. An unparsable resource returns empty here and is left to CheckResource to report. If a VISA library path is added later, this check has to relax along with Open. The caller still needs to wire the returned string into Options::gpib. Tests should cover three cases: a GPIB resource without --gpib is refused, a bad adapter gives the "--gpib:" message, and a TCPIP resource yields an empty string.